The main window's default tag view is now ID3v2, and its file list may now fill in after construction rather than immediately. This fixture's songs carry only an ID3v1 trailer and its checks assume three rows right away, so it needs updating to stay reliable.

The fixture saves an AppSettings with size, current folder and columns, builds a MainWindow, shows it and at once asserts that fileList().rowCount() is 3. Nothing sets settings.view, so it took the default, which was Id3v1; that default is now Id3v2. The songs written here carry only the trailer, so I pin settings.view to TagView::Id3v1 in the stored settings, with a comment saying why, rather than rewriting the songs with ID3v2 tags.

Filling the list may also finish some time after show(), so the row count is not dependable at that point. I wait with ASSERT_TRUE(finishScan(m_window->fileList())) before checking the count, asserting so a scan that never finishes stops the fixture cleanly. After runCommand(2003), which probably starts another read of the folder, I add EXPECT_TRUE(finishScan(...)) before the checks on seen and activeModalWidget(), so no scan is still running when the test checks for open dialogs and tears down.